When the analyzer builds word elements in DodajBesedo, it trusts the start and end positions stored in the analysis result for each word. If a position is reversed or lies past the end of the text, the element is cut from outside the text. Such a word should be skipped, and a word's span should always stay inside the text.

Today DodajBesedo takes b.zacetek from the current word and the end from the last word in the run, Rezultat.besede[naslednja - 1].konec. It then creates an RLyrElBeseda from Besedilo.Podatki() + zacetek with length konec - zacetek. Nothing checks these values against Besedilo.Dolzina(). A start after the end makes the unsigned subtraction wrap. An end past the text length makes the element read beyond the buffer. Punctuation goes through DodajLocilo with the same positions, so the check has to come before that branch.

I plan two guards. At entry, if b.zacetek > b.konec or b.konec exceeds the text length, I return t + 1 with rezultat still REZ_V_REDU. The word is simply dropped and the loop goes on, which fits data that does not describe this text. The combined end can still come from a later word, so I clamp it to the range from zacetek to Dolzina() with std::clamp. I clamp rather than reject because the first word has already been checked. That bound also stops the low end of the clamp from being larger than the high end. I need to make sure <algorithm> is included. Tests should cover a reversed span, an end one past the length, an end equal to the length (still accepted), and a merged run whose last word runs past the text.